With English chosen, the progress dialog still shows Japanese: its button reads "キャンセル" or "終了", and the count line ends in "終了しました". Qt's own texts, such as standard buttons and file dialogs, stay English even when Japanese is chosen. Both should follow the language the user picks, so each language reads consistently.

Today the header only offers the raw constants kProgressCancel and kProgressFinished. TProgressForm builds its button text from them, and it formats its count line with a hard-coded Japanese suffix, whatever link_.language says. I'll add language-aware functions next to the existing TimeLeftText and QuitWhileRunningText: cancel, finished, a start line and a count line. The Japanese strings stay exactly as they are now. English gets "Cancel", "Finished" and "done". I'm keeping the start line separate because it prints a bare "0%", while later counts use %3.0f. The count function should guard against a maximum of zero. I'll keep the constants, because the Japanese branch reuses them.

For Qt's own texts I'll load qtbase_ja from QLibraryInfo's translations path into a single QTranslator that lives as long as the app. It gets installed for Japanese and removed for English. The function returns false when the file is missing, in which case Qt stays English. The language switch probably needs to call it, and that still needs a look. Tests should check both progress languages exactly, including "128/256 ( 50%)". They should also check that a QMessageBox Cancel button flips when the language toggles, skipping when qtbase_ja is absent.